Building SMTP summaries from the raw rows on SQLite takes too long. Today the rebuild reads a stretch of rows, then stops reading to write and commit the days that stretch finished, then reads again. Reading and writing never overlap, so a full rebuild over a large database costs roughly the sum of both. The rebuild should read the next stretch while the previous stretch's days are written, with the same results: whole days per transaction, days past the memory bound left to the statements, and cancellation and errors behaving as before.

Right now `runScan` does everything on `connection_`. It orders every day by its last key, with days without rows sorted first under key 0. It reads `kKeysPerPass` keys into a `TSummaryScan` and calls `finishDays`, which writes each day whose last key is covered and commits. When `KeyCount()` passes `kKeysInMemory`, it drops the largest open day into `skipped`. Reading and writing share one thread and one connection, so whichever is slower sets the pace and nothing runs in parallel.

I'll move the reading into a `TSummaryReader` that owns a thread and its own read-only `Connection`, opened from the connection string. It walks the stretches the same way. After each stretch it hands over a batch of `TFinishedDay`: the day plus its aggregator, taken out of `scan.open`, or null if the day was skipped. The rebuild thread pulls batches with `Next` and writes each one in a single `TSummaryTransaction`. I keep the queue at two batches at most, so memory stays near the existing bound instead of growing when writing falls behind. I'm not starting a fresh thread per stretch or a future per pass. A long-lived thread with a condition variable handles stop, failure and end of data in one place.

Edge cases. The reader only gets the days that have rows. Days without rows and skipped days (null sums) still need handling on the writing side, probably by the statement fallback. An exception on the reader thread is caught into `failure_` and rethrown from `Next`, so a read error surfaces where it did before. On cancel, the destructor calls `Stop` and joins. `Stop` wakes a reader blocked on a full queue. A reader in the middle of a pass only notices at the top of its loop, so cancel may wait for one stretch to finish. `Next` returns false once `done_` is set and the queue is empty. I still need to check that a second SQLite connection reading the raw rows gets along with the writer's transactions on the summary tables, and that `Connection` supports being read-only here.

Other changes. `finishDay` takes the aggregator directly instead of the scan. `StoreInto` and `InsertRows` get a `sorted` flag: while a full rebuild has the readers' key indexes dropped, sorting entries in index order buys nothing, so the sort can be skipped. The header comment and the `kKeysPerPass` comment should describe stretches and the separate reading connection.

A test should pin down the following. Every day with rows comes out of `Next` exactly once, in last-key order. Sums match the single-threaded result. A day pushed past the key limit arrives with null sums. A reader error is rethrown by `Next`. Destroying a reader whose queue is full, or that is mid-way through, returns without hanging.